Saving the settings page with a changed proxy currently writes the proxy to options.ini in a separate step, after the rest of the settings. If that second write fails, or only one of the two writes goes through, the file is left with half of a save. The proxy can also end up different from what the file holds. A save should be all or nothing: if the write fails, neither the proxy nor the other keys land, and the old proxy stays in use.

Right now `SettingsPage::save` calls `app::SaveSettings`, which collects every settings key into one entries vector and writes the file once. After that, if the proxy changed, the page calls `platform::WriteProfileString` separately for SERVER/proxy and only sets the outcome to WriteFailed when that call fails. This causes two problems. The main write can fail while the proxy write still succeeds, or the other way round, so the file is left partly updated. And whatever the proxy write itself returns, the page applies the new proxy through `SetServices` even if the main write failed. I want the proxy folded into the single write. The cleanest way is an optional `alsoWrite` vector of `platform::ProfileEntry` on `SaveSettings`, defaulting to empty, which seeds the entries list. This keeps `Settings` free of a value it does not own, and existing callers stay unchanged. The page then applies the proxy only when the outcome is not WriteFailed.

The test needs a write that really fails. I cap RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write errors out instead of killing the process. With that cap I switch the format radio and change the proxy, then save. The test should pin down that exactly one "配置没有保存" message appears, that the file bytes are unchanged, and that `platform::ProcessProxy` still returns the old proxy. After restoring the limit, a normal save should persist SAVE/type as "4" and clear the proxy.